Several controls still make windows that differ from what Win32 dialogs expect. Single-line and multi-line editors and both kinds of combo box should be group starts and tab stops, and combo boxes should scroll their text sideways. The usual string view should be a tab stop and honour tab stops in its lines. Button groups should report the class name "UI_ButtonGroup" and act as collections of their buttons. A control built over a caller's model without a parent should warn like the other constructors do. A composite whose window Win32 refuses should give a clear warning. All of this needs tests that pin it down, warning texts included.

The style test checks only a few windows. The given and usual string views are covered, and so is the vertical scroll bar. For the usual string view it expects WS_BORDER, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and nothing more. That leaves the keyboard side unchecked. A list that is not a tab stop cannot be reached with Tab, and one without LBS_USETABSTOPS shows tab characters wrongly. Editors and combo boxes are not in the table at all, so I cannot tell whether they start a group, take part in tabbing, or scroll sideways. I am adding UI_StringEditor, UI_TextEditor and both UI_ComboBox forms. The usual list case will also expect WS_TABSTOP and LBS_USETABSTOPS.

Two bits must be left out of those expectations. Win32 keeps a scroll bar's WS_VSCROLL bit only while the bar is showing. It also turns an edit control's border into an extended style. Asking the window for either bit would make the test depend on Win32's behaviour rather than on ours, so I leave both out and say why in a comment. The forbidden masks still do useful work. The string editor must not be ES_MULTILINE. The editable combo box must not carry the bit that separates CBS_DROPDOWNLIST from CBS_DROPDOWN, which is the mask kCbsDropDownList & ~kCbsDropDown. Without that check, a drop-down list would pass as an editable field.

The button group now derives from UI_VObjCollection instead of UI_SimpleVObject. Its buttons become its own children, so showing or hiding the group reaches them. Both group types should still report "UI_ButtonGroup". The string view forms should report "UI_StringView", and I also check the combo box and the scrollable window. A dynamic_cast confirms that the scrollable window is a collection. Making these objects with a parent must raise no warnings at all.

For the warnings, I want each text checked exactly. A group with no parent should say "ButtonGroup constructor: id 17: NULL parent!". A UI_Label built over a caller's CL_String now goes through the UI_SimpleVObject constructor that takes the model. That constructor marks the model as not owned and warns with the class name. Because it runs in the base constructor, the name comes out as 'UI_SimpleVObject', and the test expects exactly that. The label's destructor now asks whether it owns the model instead of comparing against its own string. So the test also checks that a label over a caller's string does not own it, while a label that makes its own text does.

The composite case is harder. I need the test probe to refuse window creation on request, and I must switch that back off straight away. The warning starts with "CompositeVObject CreateWindow failed:", then a new line, then the class and ID. The reason after that comes from the application's error text when there is one, or from GetLastError otherwise. The last error has to be read before anything else can overwrite it. Because the error code varies, the test compares only a prefix, marked by a trailing "...", that ends at "Win32 error code ". The test also checks that MakeVisualElement fails and leaves no handle.

Every warning case clears the collected warnings, flushes the event queue, and expects exactly one warning, so a doubled warning also fails. The file needs <functional> for the table of actions and the scroll window header. The other test file has to move its dialog lookups to FindChild, since a button is now its group's child rather than the dialog's.